When a log file grows while the overview strip is still counting highlight hits, the bytes appended during that scan can be missed. The strip then under-reports hits near the end of the file until something else triggers a rescan. Appended data should be picked up and counted once the running pass finishes, so the strip stays accurate for files that are actively being written.

The strip fills its hit counts in a background pass that starts from OnPaint once a highlight is added. The existing growth test only appends after the fill has completed. I suspect the size the pass targets is taken when it starts, and a growth notification that arrives while IsFilling() is true is probably dropped or folded into the running pass. If so, the tail beyond the original size never gets scanned. The fix should remember that the file grew during the pass and start a follow-up scan of the new range when the pass ends. It should not restart the whole pass, which would waste the work already done on a large file.

The test needs a file large enough, 24,000,000 bytes here, that the pass is still running. Holding CFrameworkLockGuard across OnPaint and the append also keeps the pass from completing, so the test can assert IsFilling() before writing. It then waits for KnownFileSize() to reach the new size and for coverage of the whole file. After that it checks that the total count is 2 and that exactly one hit lies in the appended range, which rules out double counting. Separately, EnsureColumnVisible now subtracts m_pOverviewStrip->Width(), so that text is not scrolled under the strip.